The asset packer's public header declares MemoryTable, an in-memory asset table that only tests use. Production pack code shouldn't carry test-only helpers. The type should move into the test support area, keep working the same for the tests, and leave the packer's interface smaller.

The pack header currently declares MemoryTable next to compress, pack_directories and write_outputs. Its own comment says it is for tests and tools. It owns a vector of PackedFile, a blob string, a vector of AssetRecord and an EmbeddedAssetTable, and hands the table out through table(). Every user I know of is a test: ShellFixture's pages member, the automation transport tests, and another test file that pulls it in with a using-declaration. Keeping it in the pack header makes production code export a test helper. I'm moving it into a test support header under the testing_support namespace rather than just marking it test-only where it is now. The tests already get fakes from support/, such as fake_app and files.

I'm keeping the constructor, which takes a vector of PackedFile, and the table() accessor as they are, so callers only switch their include and their qualified name. The test files then include support/memory_asset_table.hpp and use testing_support::MemoryTable. The tests still build PackedFile values with shell::pack::compress, so they keep the pack header too. The constructor's definition probably sits in the pack sources now and needs to move with the class. Before I do that I need to check whether it depends on any pack internals. Tools might use the type as well, and that also needs checking. No new tests are needed. The existing fixture tests, whose table is empty, and the automation tests serving "/index.html" from their tables should keep passing unchanged.